When a beard chain's physics blows up, a bot match can crash. The bodies reach positions or velocities that are not numbers. One example is a tip swinging on a platform it grabbed far past its links' reach. Box2D then asserts and aborts the whole process. Before that, the NaNs can spread into the static ground through contacts. Instead, a blown-up beard or player body should count as a fall. The beard is cut away, a life is lost and the player respawns with a fresh beard. The ground stays where it was, and the match continues.

Today `PlayerControllerComponent::update` treats a player as fallen only when `deathTimer >= 0` or when the transform's y is greater than `killY`. A NaN y fails that comparison, so a player whose chain has blown up never dies. The NaNs keep going. `PhysicsManager::stepWorld` just calls `Step`. Static and kinematic bodies are in the solver with zero inverse mass, and 0 times NaN is NaN, so one blown-up dynamic body can drag the ground along, and with it everything touching the ground. Joint components also build definitions from whatever positions the bodies have. Box2D asserts on some of those.

My fix has three parts. First, the controller checks whether its own body or any beard segment is non-finite (`physicsBlownUp`). If so, it takes the normal death path in the deferred call and first calls `recoverFromBlowUp(respawnPoint)`, which cuts the beard and puts the body at the respawn point. Second, `stepWorld` records the transform of every non-dynamic body before the step. After the step it restores any that came out invalid and prints a line containing "finite". A static body gets its velocities cleared through a kinematic/static type toggle. Every restored body is disabled and re-enabled to drop its blown-up contact impulses. Third, joints refuse bodies at no number, in both `init` and `createJoint`. I could try to make the solver itself avoid NaN, but that cannot be guaranteed. Treating the blow-up as a fall reuses respawn logic that already works.

There are edge cases. The blow-up can start at the tip's velocity only; the position goes bad on the next step, and the body still has to be caught. The player body itself can be set to infinity or NaN. After respawn there must be no second blow-up from leftover state. A freshly grown one-segment beard must not join to a stale body.

The test forces a NaN velocity on the last beard segment of player1 after growing it to 6. After one frame it checks several things. Lives are 2, `segmentCount` is 1, and exactly one "Player1Beard" object exists. Player1's state is all finite, and the Ground position equals its earlier value. The player respawns at (0, -300), gets grounded, and has not lost another life. Then it sets player2's transform to (INFINITY, NaN). It expects one life lost and finite state throughout. After 60 more frames neither player has lost more lives.